The updater should never connect to the machine it runs on. Today nothing makes sure of this when the update host answers the manifest request or the build download with a redirect to this machine, whether by loopback address or by the name localhost. The same holds when one of the configured update addresses is itself a loopback address. In every such case the check and the install should fail without any connection to this machine, and the running program should stay untouched. This needs a test so it cannot quietly regress.

The updater fetches two things: the manifest during `check()` and the build during `install()`. Both go through whatever HTTP client the updater uses, and `Updater::prepare` takes a pair of manifest addresses, the public key and the current version. I still need to look at how redirects are followed and how the second address is used. My guess is that a redirect target or a configured address is connected to as given, with no regard to whether it points back at this machine.

The rule has to hold for every connection the updater makes, not only for the first request. So I want it enforced where connections are made, for both the manifest and the build and for both configured addresses, rather than as a one-off check on the URL string in `check()`. Matching the text "127.0.0.1" would miss the name "localhost", so the rule must also cover names that resolve to this machine. A redirect should be judged by where it leads before the updater follows it, and the failure should come back as a failed check or install, not a crash.

To test this without real hosts I need something on this machine that counts connections and must stay at zero. A `test::Victims` listener on a secure port does that. I also need an HTTPS fixture server that can stand in for the update host through routing, so the update host's name leads to a local server. These helpers live in a support header that may need to be written or extended. The fixture answers `/address/...` with a 302 to 127.0.0.1 on the victim's port and `/name/...` with a 302 to localhost on the same port. The second manifest address points straight at 127.0.0.1 on that port.

The test runs both ways. Each time it calls `check()`, then `install()` with a release signed by the test key, and `around_restart` fails the test if it is ever called. The test must pin down three things. The host is asked exactly 4 times, which shows the redirect really was served for each check and each download. The victim sees no connections at all. The program file still holds its original bytes.